When a program rewrites the configuration or account file in place by truncating it and then writing it again, we can read it while it is empty or cut short and treat that as its real content. A writer that stalls briefly in that gap is mistaken for finished. Reads and writes should wait out such a rewrite and not act on a torn file.

Today Current returns the kept snapshot when the file is unchanged. Otherwise it calls FileSnapshot::ReadSettled with a maximum wait of 200 ms for reads and 2000 ms for writes. ReadSettled treats the file as settled once it is 50 ms old or has been watched unchanged for 50 ms. A file truncated to nothing, or cut at a 4 KiB boundary mid-write, passes that test if the writer stalls a little. ReadSettled is being taught to use a longer 1000 ms interval when the file looks torn: empty, or smaller than its last known size and a whole number of 4 KiB blocks. For that it needs the last known size, so I pass SnapshotCache::LastKnownSize.

A read of 200 ms could never wait out a 1000 ms interval, so I raise ReadSettleWait to 1200 ms and WriteSettleWait to 3000 ms. Reads already store their size through Keep. Writes never keep their snapshot, so on a settled, error-free write read I record the size with SetLastKnownSize; otherwise a shrink right after a write would go unnoticed. The cache entries now hold the path even with no snapshot, and Forget drops only the snapshot, so the size survives. Tests should cover an empty file and a block-aligned shrink below the known size, which must wait the long interval, and a normal edit, which must settle quickly.